The emulator's adapter model now insists on real framing. It opens a target only when the open command carries that chip's own parameter bytes, and it fails a data phase at once on a badly framed report. The test client sends zeros in bytes 12 and 13 unless told otherwise, so every existing test that opens a target would now be refused. The client should send the socketed part's parameter bytes on an open by default. Tests must still be able to pass other bytes, including explicit zeros, to check refusals.

Today the client's command takes a plain checksum defaulting to 0 and splits it into bytes 12 and 13 of the frame. Until now the model ignored those bytes on CMD_OPEN_TARGET. It is about to compare them against target_->parameter0 and parameter1 and answer STATUS_NO_TARGET on a mismatch. With the current default, every openProgrammer-based test that opens a target would break.

I'll have the client hold the part's bytes. Its constructor takes the std::optional<EmulatedPart> from the emulator and packs parameter0 low and parameter1 high into a 16-bit value, or 0 when there is no part. I'll turn the checksum argument into an optional parameters value. When it is nullopt, CMD_OPEN_TARGET uses the stored bytes and every other command uses zeros, so data commands behave as before. A defaulted integer won't do, because the new test must be able to send 0x0000 explicitly and have it differ from "not given". Defaulting only for the open command keeps erase, read-back and data commands unaffected.

Callers must change with it. openProgrammer passes emulator.part(). The existing call that passes a checksum of 0 just to reach the tag argument becomes std::nullopt, otherwise it would now open with zeros and fail. The header needs AdapterCommand.h for CMD_OPEN_TARGET. The tests should pin several things. The part's own bytes open the target. Zeros, swapped bytes or one byte off give status 3, leave targetOpen false, and make erase answer 3. Reopening with the right bytes afterwards works again. The framing tests depend on the default open succeeding.